The engine writes the sequence display extension for the destination film by packing bytes by hand: a fixed start code, a fourth byte chosen from PAL/NTSC and colour constants, and display sizes set by a separate helper. This layout is kept apart from how the same header is read, so the two can drift. Out-of-range values are not reported by field. The extension bytes should come from one field-level description of the header that is shared with reading. A value that does not fit should fail with an error that names the field.

Today PrepareWriting packs the extension itself. It sizes a string to 12 bytes with a colour description or 9 without, and writes 00 00 01 B5. Byte 4 is 0x22 for PAL frame rate codes 3 and 6, or 0x24 otherwise, plus one when colour is present. Bytes 5 to 7 are set to 5, and SetDisplaySizeBytes places the display sizes. Byte 4 hides an extension id, a video_format and a colour flag. Nothing checks that a display size fits its 14 bits. The reading side is moving to syntax descriptions walked by visitors, so this hand-built writer is the last place that encodes the layout on its own.

I fill a TSeqDispExt with named fields instead: PAL or NTSC video format, the colour flag, the three colour values at 5, and the destination's display sizes. I let SeqDispExtBytes turn it into bytes through the same description the reader uses. The length and the presence of the colour bytes then follow from the colour flag rather than from a chosen size. An oversized field raises ERangeError naming, for example, "display_horizontal_size (14 bits)", where the old packing might truncate it without a word. That means PrepareWriting can now throw. I still need to check whether CheckOptions already bounds the display sizes, or whether callers must handle the error. Since the file now includes Syntax.h, I also rename UserDataToHex to BytesToHex, because it converts any bytes to hex and is not specific to user data. SourceDefaults uses the new name.

Tests should compare exact hex for NTSC and PAL, each with and without colour, and for the 16383 maximums. They should also read the bytes back through the syntax and get the same bytes again, and agree with the independent test stream builder. Separately, values one step past a field's width should produce errors that name that field.